When the shop prints a single total on the ticket (imp_desc is 0), the receipt doesn't add up. Each line shows quantity times list price, then the ticket jumps straight to the amount to pay. The category discount and the rounding up to 5 cents never appear. Amounts are also worked out in floating point, so half-cent cases can come out a cent off.

A one-total ticket should show the discount and the rounding whenever they aren't zero, so a customer can check the sum. Every figure should be exact to the cent and agree with what the sale stores. The print question and the paper should show the same ticket.

Today `pago::cargarVenta` receives the lines and a `Totals` from the sale window and formats doubles with `qvn::numberText`. A line's amount on the ticket is `importe()`, which multiplies quantity by unit price as doubles. The total line always gets appended to `total`, and `tpagar` to `totaldesc`. Then, at print time, `unTotal()` runs from `bvolver_Click` and `ImprimoTicket`. With imp_desc 0 it clears `totaldesc` and the `ttotal` widget. So the ticket is first composed one way and then trimmed later. The footer text is also built twice: once in `textoTicket` and once, separately, inside `imprimoPapel`. With one total, the customer sees gross line amounts and a smaller figure under them, with nothing to explain the gap.

The cause has two parts. The ticket has no lines for the discount or the rounding. And the arithmetic is done in doubles: 1,25 at 10 % gives a half cent, while 1,5 at 33 % and 4,10 at 15 % have binary forms sitting just below the half. Those figures are rounded differently depending on who rounds them. The sale side now has a money type and `sale::totalsOf`. I'd rather the payment window derive its totals from the same lines with that function than trust a separate struct. So `cargarVenta` drops its `Totals` parameter, and every caller in the sale window has to be updated to the two-argument form.

I considered keeping `unTotal` and just inserting extra text when it runs, but mutating the ticket at print time is what makes the question and the paper fragile. Instead I compose everything once in `cargarVenta`. With imp_desc not 0, `total` gets the figure without discount and `totaldesc` gets the amount to pay, as before. With imp_desc 0, `total` gets the amount to pay and `totaldesc` is simply not filled. A new `ajustes` list carries "Descuento: " with the negated discount and "Redondeo: " with the rounding, each only when it isn't zero. A single `pie()` then builds the footer: dashes, units, adjustments, total, totaldesc. Both `textoTicket` and `imprimoPapel` use it, so they can't drift apart. Dropping `unTotal` also means `ttotal` is no longer cleared when printing. I need to check that what `Form_Load` puts there is what the window should keep showing.

For the paper I stop keeping a copy of the `SaleLineValues`. I store a small snapshot per line instead: integer quantity, description and the gross money amount. The printer loop reads that snapshot, converting to double only at `printedNumber`. Quantities become integers printed with `QString::number`, and amounts print through the money type's `text()`. I must clear `m_lineas` before filling it, as well as `ajustes`.

Edge cases: returns with negative quantities, where the discount and rounding may have either sign. Negating the discount gives the right sign in the "Descuento" line either way. A sale with no discount and a total already on 5 cents should get no adjustment lines at all. The 0,615 product, with a fraction of a cent in its list price, should round cleanly.

The test should be data-driven over those products and mixed sales, with and without imp_desc. For each case it pins down the grid texts, the units, the total without discount, the discount and the amount to pay, and the stored importe, price and discount per row. It should also check that, on a one-total ticket, the line amounts minus the discount plus the rounding equal the printed total. And it should check that the question's text matches what the recording printer received.